The prompt-focus test for project windows builds its own fake window: a hand-made frame, a layout and a ProjectWindow struct slotted straight into projectWindowTable. Its "window goes away" case just nulls the table entry and deletes the button bar. That exercises none of the real window opening and closing code, so a prompt left dangling after a genuine close would go unnoticed. The test should open a real project window on a file, and then close it the way a user does, including the unsaved-changes notice. It should still confirm that the prompt and its pane are gone afterwards.

Right now the test builds a QWidget frame with a QVBoxLayout. It puts a ProjectWindow with a TextPane and a bare QWidget button bar into that frame and stores its address in projectWindowTable[3]. It then fills the pane with "ab ab" by calling textsw_set_contents. For the teardown case it clears the table slot and deletes window.buttonBar, and it expects no notices at all. That is a shortcut which skips createProjectWindow and closeProjectWindow, so it only proves the prompt reacts to its widget being deleted, not to a window actually closing.

I'll write "ab ab" to p.c in a TempDir and open it with createProjectWindow(3, …). After that I take a reference to *projectWindowTable[3], activate window.frame and wait until it is the active window. The middle of the test, the find prompt and the keystroke edit that turns the text into "ax ab", stays as it is. Because of that edit the file is dirty at close time. So before calling closeProjectWindow(3) I queue notices.press("Don't save"), and I expect the close to succeed. Closing probably destroys widgets with deleteLater, so I flush the DeferredDelete events with sendPostedEvents before checking that toolPrompt and toolPromptPane() are null. The old check for no notices no longer holds. Instead exactly one notice should appear, with "Save this file ?" as its last line, which pins down that the save question was asked once. The QVBoxLayout include is no longer used.

I'm choosing the real functions over a better fake because the goal is to cover the real close path, and ownership of the frame moves from the stack to that code. One thing still needs a look: whether the fixture cleans up any project windows a test leaves open.